The relation-name resolvers in the sentence mapper are not registered with the Python module from their own source file. Each file that resolves relations also keeps its own copy of the relations-table column names and small column helpers, so the same strings and wrappers are spread across several files and can drift apart. I want each resolver file to register its own Python functions, with the names, arguments and defaults that Python callers use today. I also want the relations-table column names and basic column access defined once and shared. Python callers should see no difference.

Right now this file defines its own SUBJECT, OBJECT and RELATION constants with the literal column names of the relations table. It also defines its own `column` and `is_in` wrappers over pandas indexing and `isin`. The entity-type-and-relation file has the same names plus the locale and direction columns, and its own `column`, `column_values` and `equal_to`. The shared frames header already holds generic table helpers. So the plan is to move the seven column names into a `relation_columns` namespace inside frames. Both files then pull them in with a using-directive and call `frames::column` instead of the local copies, and this file also uses `frames::is_in`. I keep `lowered` and `is_wildcard` local, since no one else uses them. The keyword list cached for the look-up can be built with `zv::str_list` in place of the append loop. It still holds the single entry "relation_type".

The other half of the work is registration. I give each resolver file a `bind_*` function that calls `m.def` for what it exports. Here that is `bind_relation_names`, covering the one-way, both-ways and all-relation-names functions. I chose per-file binders over keeping all the `m.def` calls in one central place. That way the argument names and defaults sit next to the function signatures they describe, and a signature change is edited in one spot. The defaults have to match what Python callers already rely on: locale "en", the exclusion tuple of CWSource, CWEType, CWUser, is and Querydefinition, and a match threshold of 100. A tuple default is immutable, so sharing one object across calls is harmless. The list defaults in the other binders are built once with `str_list`. The code only reads them, so a single shared list is fine.

What else has to change: the module's entry point probably still holds the old definitions. It needs to call each new binder instead, and those definitions have to be dropped from there. Otherwise a name gets defined twice, or not at all. The binders need declarations in their headers, which I still have to check. The frames header must be reachable from every file that now includes it. The `using` declarations sit in an anonymous namespace inside `sm`, so I should confirm that nothing else in those files declares a `column` that would now clash or become ambiguous.

For tests, I want to import the module and check that every function name is still there. Each should keep its keyword names and default values, for example `locale` set to "en" and the exclusion tuple. A resolution over a small relations DataFrame should give the same tuple as before. That confirms the shared column constants spell the same headers as the old local ones.